The runtime-storage view-model tests, and several neighbouring test and app sources, do not follow the project's formatting. Includes are interleaved, with test-support headers mixed in among the app and core headers. Many lines run past the column limit, especially the parameterised orphan and busy cases and a long size assertion. A multi-base test fixture is wrapped differently from the house style. Bring these sources in line with the formatter without changing any behaviour, so that later functional edits produce small, readable diffs and the code reads consistently.

The test file opens with its own header, `app/RuntimeStorageViewModel.h`. Below it the includes are mixed: `support/FakeShellServices.h` comes first, then `app/RuntimeStorageMeasurement.h` and `core/Files.h`, then `support/PrintTo.h`, then the remaining `support/` headers. Two of the other test sources that change alongside this one have the same mix. The convention I want, which those files follow once tidied, is the own header first. Then come the `app/`, `core/` and `ui/` headers, a blank line, and then the test-support headers (`support/...` and local fixtures such as `ShellFixture.h`) in alphabetical order. Here that means moving `FakeShellServices.h` and `PrintTo.h` down into the support group and inserting the separating blank line.

Next is line length. The `OrphanContainerTest` instantiation packs each `OrphanCase` onto a single long line: name, container name, known project IDs and expected orphan flag. I want to break these so each field sits on its own line aligned after the opening brace. The short `PartOfAnIdentifier` case already fits and stays on one line. The `projectData` expectation in the leftovers test also overflows; wrapping the `allocatedSize` call after its opening parenthesis keeps the trailing `* 2` where it belongs. The `Failed` entry in the `CacheRefusalTest` values is wrapped after its opening brace, with all its fields together on one continuation line.

For `CacheRefusalTest` I plan to put the base-class list on its own lines with leading commas, one base per line. That matches how the formatter probably wants inheritance lists broken, and a hand-aligned style would likely be undone by the next formatter run anyway. I prefer letting the formatter's output be authoritative over hand-tuning, so the files stay stable under repeated runs.

The other files get the same kind of pass. That covers include grouping, long `EXPECT_EQ` and constructor calls wrapped, and a long assignment in `RuntimeStorageViewModel::removeReusableCache` broken before the `=`. Two small cleanups are not purely whitespace. One is a redundant `using core::StoredEnvironmentComponentRole;` sitting next to the `Role` alias, which I can drop because `Role` is the name the code uses. The other is a `const` on a local `QString path` that `writeSparse` returns; dropping it lets the return move rather than copy. Neither changes observable behaviour. I still need to check that nothing else in those files refers to the unqualified `StoredEnvironmentComponentRole`.

The main risk is changing test data by accident while reflowing brace-initialised structs. The values, their order and each case name must stay identical. `testing::CaseName()` derives test names from the first field, so a typo there would silently rename or collide cases. Reordering includes could in principle expose a header that relied on something included earlier. The support headers probably include what they need, but building confirms it.

For verification, no new test is needed because behaviour does not change. The existing suites must still compile and pass with the same set of parameterised case names. The orphan cases must still report the application, proxy and upper-case containers as belonging to the project, and the other-project, no-projects and partial-identifier cases as orphans. The busy cases must still refuse exactly as before. Running the formatter again over these files should leave them untouched, which is the real acceptance check for this work.